When a score is saved as a MIDI file, notes whose sounding key falls outside 0–127 cannot be written into the file. A transposed staff can push notes past that range, and today the user is not told anything about them. Saving from the menu should still write the file with the notes that fit. It should then show a message box titled "미디 파일로 저장" that says how many notes were left out, so the user knows the file is incomplete.

The menu command mnu_savemidi_Click asks for a name and writes the file. Before overwriting an existing file it asks for confirmation, and it reports failures. The save layer, SaveMidiFile, is getting a NotesLeftOut count on its result and a LeftOutNotice text builder that returns an empty string for zero. The shell command probably needs to check that count after a successful save and raise a box with LeftOutNotice(r.NotesLeftOut) when it is non-zero. That box should appear only after success. Refusals and failures keep their current paths, and nothing should pop up when every note fits. I don't want to clamp or fold out-of-range notes into the range, because that would quietly change the music. Counting and telling the user is the honest choice.

The shell test should mirror the export test. It starts a score, sets Transposition on staff 1 to 12 and appends three quarter notes at keys 60, 120 and 125, giving each its own horizontal position and placing it in element order. With the shift, 120 and 125 sound above 127, so two are left out. That is why the test includes ScoreFixtures and ElementOrder. The test should pin down four things: the file still exists, exactly one box is shown, its title is the save-MIDI title, and its text names two notes.